Expanding a recurring event that carries a long EXDATE list is slow, because every occurrence is checked against every excluded date. Expansion should stay fast for events with many exclusions while excluding exactly the same occurrences as it does today.

In ExpandOccurrences the code sorts and dedups `found`. It then walks each start and uses `std::any_of` over the whole `excluded` vector, testing `SameStart`. The cost grows with occurrences times exclusions, which gets expensive when a long rule also has a long EXDATE list. I plan to sort `excluded` once by `dayNumber`. Then for each start I take `std::equal_range` on that key and run the same `SameStart` check only inside that same-day slice. I don't sort on whatever `SameStart` compares in full, because matching may involve time or date-only nuances. Narrowing by day keeps the existing predicate as the final judge.

This is only correct if `SameStart` never matches two values with different `dayNumber`. I need to confirm that in its definition, especially for date-only EXDATEs and timezone-shifted times. `excluded` has to be a mutable local vector, since it is sorted in place. The `moved.Replaces` and `kMaxOccurrences` cap logic stays unchanged. A test should expand a recurrence with many EXDATEs, unordered and including several on one day with different times. It should assert the same starts are dropped as before, and that other occurrences on the same day as an exclusion survive.